The import benchmark only measures time: how long a whole import takes beside the reader alone. Nothing shows how much memory an import uses, and on large inputs it holds the drawing several times over at its peak. I want the benchmark to also report the memory a whole import takes per input point. It should do this for a big plot with many pen-down runs and for a DXF holding one very long polyline, with a target of at most 150 bytes per point. Then regressions in peak memory become visible the same way slow imports are.

Today the benchmark writes a modelled file and times two things with Google Benchmark: the whole import, meaning the reader and then ImportPipeline's prepare and finish, and the reader alone. It then prints both times and their ratio. Memory never comes into it. Meanwhile the import copies more than it needs to. The DXF reader hands back reader.pieces() by copy, and finish() sets record.pieces from the ring by copy before building the flattened workingPieces. So at the peak the drawing sits in memory about three times. Those two copies become a takePieces() and a move of the ring after the flattened copy is made. The benchmark needs a number that shows this and holds it down.

The measure I choose is peak resident size over the number of input points. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size. So I can record VmRSS before the import and read VmHWM after it. The difference is what the import itself touched. I could have counted allocations with a hooked allocator, but that misses large-page effects and the real footprint. I could have used the benchmark's own memory manager, but this program turns on large heap pages with useLargeHeapPages, so resident size is the honest number.

Running the measurement inside the same process as the timed benchmarks would be misleading. Heap the allocator kept from earlier runs can be reused without raising the peak, which would hide real cost. So main re-executes itself through /proc/self/exe with a "--memory plt" or "--memory dxf" argument. Each measurement then gets a fresh process. It has to fflush stdout before calling std::system so the outputs don't interleave. It reports a failure if the child returns nonzero. The argv check has to come before benchmark::Initialize and the timed runs, so the measuring child runs only its one measurement. Any kind other than "plt" falls to the DXF case.

For inputs I generate 2,000,000 points in memory. The plot has runs of 400 points: a select-pen and pen-up at a grid position, then 399 PD coordinates around a circle, cycling through three pens. The DXF is one closed LWPOLYLINE with that many vertices. Each content string is written to a temp file named with the pid. The string is then freed by swapping it with an empty one, so its size doesn't count in the baseline or the peak. The import runs in its own scope so the record is freed afterwards. Still, the peak is read after that scope, and VmHWM already captured the maximum. The file size in MB and the piece count are printed alongside as a sanity check.

Edge cases: if the reader fails, I print its error and still report the numbers, so a broken reader is visible and isn't silently zero. If /proc is missing, statusBytes returns 0. That makes the numbers meaningless, but the run is Linux-only anyway. chosenParts is set to {0, 2} as in the timed import path, so the measurement follows the same finish path.

What this should pin down is the bytes-per-point figure against the 150 target for both shapes. It should hold for the many-runs plot, where per-piece overhead dominates, and for the single huge polyline, where one contiguous buffer and its copies dominate. If someone reintroduces a copy of the ring or of the reader's pieces, the DXF figure should jump visibly.